The helper that turns a registry value type into the name Windows uses for it ("REG_SZ", "REG_DWORD", "REG_BINARY") is private to the Linux registry implementation. Code outside that backend cannot reuse it. It should be available from the registry header wherever RegType is available, and usable at compile time.

Today TypeName lives in the Linux implementation's helper source, in the linux_impl namespace, next to LessFold and KeyContext. The registry source pulls it in with a using-declaration. The header that declares RegType has no way to turn a type into its Windows name. So any caller outside that backend either duplicates the switch or cannot name the type in messages. I move the function into the header, directly after the RegType enum, inside maro::platform. Keeping it with the enum means a new enumerator and its name get added side by side. I make it constexpr, since it only maps an enum to string literals, and that lets it be evaluated at compile time. The header then needs <string_view>.

Because it now lives in maro::platform, the using linux_impl::TypeName line in the registry source has to go. The old definition has to be deleted as well, otherwise unqualified calls become ambiguous. Call sites probably resolve through the enclosing namespace without edits, but that still needs a look. The "unknown" fallback after the switch stays, covering values outside the enum. A test should check each of the three enumerators against its Windows name, the fallback for an out-of-range value, and that TypeName can be used in a static_assert.